A pile that no soil holds along its axis, and whose tip is held by neither soil nor a tip spring, carries no axial load of its own. Today the run gives no sign of this, because its t-z tables just print zeros. Users should get a warning for each such pile so the missing axial data gets noticed.

Today eval_soil_springs computes tip resistance inline with a switch over TipSoilModel, using tip_segment, the base diameter and area, and the skip of the pile when tip value 1 is 0.0 outside the user curve. Nothing asks ahead of time whether a pile can resist axially at all. I want a header-level query, pile_axial_support, that returns two flags. The side flag is set when some soil node, with tributary length times perimeter above 0.0, has an axial model that resists. The tip flag is set when the q-z law gives force at a thousandth, a hundredth or a tenth of the tip diameter, or at one of the user curve's own settlements. If AXEFF is not above 0.0, both flags stay false. I move the tip switch into a tip_force helper so the tip check and the spring evaluation share one law instead of drifting apart.

The check runs once, from build_pile_soil_model in the driver, after the model is assembled. It is skipped when ITIP is 1 or 2 and TSTIF is above 0.0, because a tip spring then carries load. Tests should cover these cases: a pile whose layers have zero tau max and whose tip value is 0.0 gets warned; adding a tip spring silences the warning; AXEFF set to 0 warns; a user t-z curve with resistance does not warn.